Today every user listed under "RegisteredUsers" can do everything once they log in. They can upload, delete, change metadata, edit peers and call plug-in routes that change state. Some users only need to look at studies, so we need a read-only kind of user. A user entry should also accept an object with "Password" and "Role", where the role is "viewer" or "administrator". A plain password string keeps meaning an administrator. A viewer may read, with GET and HEAD, anywhere, plug-in routes included. Anything else is refused with 403. An unknown role is a configuration error.

Right now the request-head check in RunHost does three things in order. It refuses cross-site requests. Then it looks up the "authorization" header and, when authentication is on and the request is not a health check, checks it. It answers 401 if that header is missing or authenticator.IsAuthorized rejects it. That check only says yes or no. The configuration keeps registeredUsers as a map from name to password string, so the code has no notion of what a user may do. Any valid login can reach every handler.

I want to enforce roles at this same head stage and not inside individual handlers. This one place sees every request before it is routed, whether the route belongs to the core or was registered by a plug-in. Checking per handler would leave each plug-in route to remember the rule, and a missed one would let a viewer write. The authenticator should report the role of the user it matched. The gate then asks one question: is this role an administrator, or is the method a GET? HEAD reaches handlers as a GET, so that single comparison covers both read methods. A refused viewer gets AnswerForbidden with a message saying the user may only read. I also log an info line with the method and the shortened URI, written the same way as the cross-site refusal.

I'll restructure the check so it returns early when authentication is off or the request is a health check. The role lookup and permission test then run only for authenticated traffic. I initialise the role to the viewer before calling IsAuthorized. If the authenticator fails to set it, the user ends up with the narrower permissions and not the wider ones. A wrong password must still give 401, never 403. The viewer check comes only after authentication succeeds, so a bad password cannot tell anyone which role a name has.

The configuration side needs a RegisteredUser holding a password and a role, with the role defaulting to administrator. registeredUsers then becomes a map of those keyed by name. Parsing has to accept either a bare string, meaning an administrator, or an object with "Password" and "Role". Any other role, such as "guest", should stop start-up with the usual one-line error naming "RegisteredUsers". I'll add that case to the command-line test of bad configurations. The authenticator's stored credentials probably need to carry the role alongside the encoded password, and that still needs a look. I'll also extend the security test file's header comment to mention what a viewer may do.

One edge case deserves attention: a plug-in route that itself issues internal REST calls, like the sample's POST to "/sample/rest". The outer request is a POST, so the gate refuses it before the plug-in runs. The viewer therefore cannot reach a DELETE through it. Internal calls made by plug-ins for their own reasons are not HTTP requests and pass by this gate. That matches how the cross-site filter is placed.

The test should set up an administrator by plain password, another by explicit role, and a viewer. As the admin, it stores an instance and a peer. The viewer then reads with both GET and HEAD across system, instances, the instance file, changes, peers, plugins, a plug-in GET route and the explorer, expecting 200 each time. Each write the viewer attempts must return 403 with a JSON body whose HttpStatus is 403. These include a POST and DELETE on instances, a metadata PUT, a PUT and DELETE on the peer, a plug-in PUT, and the forwarding POST. Afterwards the test checks that nothing moved. Both kinds of administrator must still be able to change things. Finally, the viewer's name with the admin's password must get 401.